The rule that a bound HOME button opens the host menu and never reaches the game's pad is written out twice, once for keyboard keys and once for gamepad buttons. Both paths should share one place for this rule, with unchanged behaviour, so the two cannot drift apart.

Today onKeyDown walks controls_.keys and onButtonDown walks controls_.padButtons. Each has its own if/else: when the bound button is kHomeButton it sets requests.home, and otherwise it ORs the button into tapped_. The two copies match now, but any later change to how HOME or a tapped button is handled, such as adding a new host-only button, would have to be made in both. Missing one would make a keyboard binding and a gamepad binding of the same button behave differently. I'll pull the branch into a private Window member, press(button, requests), and declare it in the header next to the other handlers. Both loops then just match their binding and call it. I considered a free helper, but it would need tapped_ passed in, and a member keeps that state private.

The behaviour should stay identical. Every matching binding still fires, so a key bound twice still taps both buttons. The screenshot and typed-key paths before the loop are untouched. A test should check that a bound HOME key and a bound HOME pad button each set requests.home without touching tapped_, and that other buttons only reach tapped_.